Downloads write into a "{name}.part" file beside the target. When the program is killed mid-download, that file stays in the library folder for good, and for AI models that can mean gigabytes. Nothing tells a leftover apart from a file that a running download is still writing. A second download into the same target, from another program or a second press, truncates the first one's file and later deletes it. I want leftovers cleaned up whenever the library is listed, and a running download's file never touched. A competing download should fail with a clear message.

Right now `transfer` makes a plain `QFile` on `partPath()`. It opens it with `WriteOnly | Truncate` when the first body bytes arrive, or at the end for an empty FTP file. On failure it closes and removes the file, but only if it opened it. `download_file` also removes `partPath()` when an exception escapes. So the only cleanup happens inside the process that wrote the file. A killed process leaves its ".part" behind, and nothing in the library sweep knows about it. A second downloader aimed at the same target opens the same path with truncation. That corrupts the first download, and its failure path can delete the file the first one is still writing.

The project already solves this problem for build, import and save leftovers with a held temporary file. The writer holds a lock on it while writing, and the sweep deletes only files that nobody holds (`removeStaleTemporaryFiles`, `removeFileIfUnheld`). I reuse that rather than inventing an age-based rule. An age or timestamp heuristic would either delete a slow download's file or keep a dead one too long. The hold says exactly whether a live writer exists.

So the ".part" becomes a `HeldTemporaryFile` opened with `openNamed(partPath())`, and the `QFile` writes through its descriptor with `DontCloseHandle`. Opening is wrapped once and used both from the sink and for the empty-FTP case. If `openNamed` fails, for instance because another download holds the file, the error reads "Could not write <part path>: …" and nothing of the other file is touched. That is why `writeFailure` must name `partPath()` and not `part.fileName()`, which is empty when a `QFile` is opened on a descriptor. The object removes its own file when it goes away unless it was put in place. So the failure tail becomes close plus `held.discard()`, and the exception handler no longer needs its own remove.

The commit step is the delicate part. The descriptor has to be closed once the file is the corpus, but before any connection of this program opens it. Closing a descriptor later would drop that connection's locks, which are probably POSIX record locks held per process. So I call `prepareRename()` before the move. I also give `moveFileOver` an `afterRename` callback that calls `held.release()`. For corpus targets this is passed into `replaceCorpusFile`; for others it runs after a successful `replaceFileDurably`.

The sweep itself is a static `removeStalePartFiles(folder, isTarget)`. It walks the folder recursively for "*.part" files, strips the suffix, and asks the caller whether the remaining name is a file downloads write. Only then does it remove the file, and only if it is unheld. It returns the removed paths. The corpus library calls it on the "default" folder with `isCorpusFileName` or the catalogue's file name. The AI model library uses ".gguf", ".bin" or its catalogue. Both call it in `listEntries`, before reading entries. The filter matters so that a user's unrelated ".part" files survive.

Tests should pin down the race. The first download streams half its body and then waits. A second download into the same target must fail with the "Could not write" warning and leave the first's ".part" alone, and the first must then complete whole. The full-disk test used to symlink the ".part" to /dev/full. Opening through the held file probably no longer follows that the same way, so that test likely needs a genuinely small disk mounted at the target's folder, and should skip where mounting isn't possible.